Docked panes don't yet make the best use of a small screen. When the window cannot show the content whole beside a pane, the pane should give up its own room first, down to the narrowest width that the panes sharing its side allow, before the content has to shrink. On a 1024-wide screen there is just enough room for the content beside a 691-wide pane, so the pane should stay docked rather than float. Opening the widest pane last should still widen the shared side. On Full HD, every pane in a tab group should show whole when its tab is chosen.

Today panesShowEveryControl opens each pane in turn. On Full HD it fails a pane that floats or scrolls, and fails the content if it scrolls. It also collects controls that are out of reach. It never asks how wide a docked pane ends up when the content is squeezed, so a pane could keep more room than it needs while the content loses out. The panes are also opened in only one order. And when panes share a side as tabs, only the current tab is ever looked at. The others could scroll unseen.

I want the test to pin down three things. First, when the content scroller is narrower than 774 and the pane is docked, the pane's width must equal the narrowest its side can be. That is the largest minimumSizeHint width among the visible, docked panes, because a side cannot be narrower than the neediest pane in it. Hidden and floating panes must not count, since they do not share the side. Second, a reversed copy of "all of them" adds a row that opens the widest pane last. The side the panes share must then grow for it, not keep the width the earlier, narrower panes set. Third, for each QTabBar that is a direct child of the window, I select every tab in turn and process events. On Full HD, no visible pane scroller may then have a vertical scroll range. I check visibleRegion too, because a pane behind another tab may still report isVisible. I also need the QTabBar include.

For the window-placement rows I add "just room for the content". On a 1024-wide screen with a 691-wide pane, the window has 1016 − 5 − 691 = 320 left, enough for the content. So the window should grow to QRect(4, 32, 1016, 564) and the pane should dock at 691. This sits between "too narrow: it floats" and the wide cases, and it guards the boundary.

I could instead compare the pane against its own minimum. That would be wrong once it shares a side, because the side follows its widest minimum. I could also check tabs only through the current widget, but that misses exactly the panes in question.

The placement code will probably need changes so that a shrinking pane goes down to that shared minimum and the side widens for a later, wider pane. I still need to look at how the main window sizes its docks. Alongside this, another test now closes a pane from the keyboard. It expects focus to return to the content, and then to the pane's first control when the pane reopens, not to its close button.